The graph menu needs to become a reliable place to set how the graphs behave, and today nothing guards its choices. I want it to switch snapping on and off and to pick a reference scale: "NONE" or one of the scales, plus the morph scale while a Scale morph macro is active. It should also choose which harmonics are drawn, by prime range, by single harmonic, and by selected or played steps. Opening the menu again must not stack up duplicate items. An invalid snap source must be ignored. These choices change what users see and hear, so they need tests.

Right now a MenuButton only opens its menu through onMouseDown, which calls dropMenu. A test has no tidy way to open the graph menu and inspect or pick its items. I'll give MenuButton an open() that does what a press does: it takes the point at the middle of the button's bottom edge and calls onMouseDown there with the left button. Then the test drives the same path a user does, with no second code path that could drift from it. Calling dropMenu directly would skip whatever onMouseDown adds, so I'd rather route through the press.

On the editor side, the graph menu gets built from parts. There is a reference-scale submenu, and a helper that adds a submenu with a checked item. A lookup records the MenuButton for each menu tag. A member keeps the item list so a choice can be mapped back. Because the menu is filled each time it opens, the first thing to pin down is that opening twice leaves the entry count unchanged. If a rebuild appended without clearing first, users would see every item twice. The test finds the button by walking the frame's views until it reaches a MenuButton whose menu carries kGraphMenuTag, and finds items by title so it doesn't depend on their order.

The reference chooser is where the index arithmetic is fragile. Its items are "NONE", a separator, and then the scales. While a Scale morph macro is active, "Morph scale" comes in before the scales. That is why a chosen item has to go through a single mapping (-1 for none, -2 for the morph scale, otherwise a scale index) instead of a fixed offset. The test runs with no morph active. It picks item 2, expects plug->referenceIndex to become 0, then reopens the menu, picks item 0 and expects -1. The value probably reaches the plug through a queued update, so the test calls settle() before it reads the atomic. The test also looks the submenu up again after reopening, because rebuilding may replace it.

Snap is a plain toggle. Choosing "Enable snap" must flip editor().alwaysSnap, whatever it was before. The snap-source choice arrives as a tag value, and a value that names no source (7 in the test) must leave the current source alone, not store a bad index.

The harmonics choices also come in as tag updates through the editor's valueChanged, so the test sends a CTagUpdate directly. The prime range items are 0, 1 and 2, and they should show {1,2}, {1,2,3} and {1,2,3,5}. Item 24 reaches 97, which gives 26 numbers: 1 and the 25 primes below 100. kHarmonicsSelectTag with 3 toggles the fourth harmonic on. kHarmonicsShowStepsTag with 1 sets showSelectedHarmonics, and with 0 sets showPlayedHarmonics. The graphs keep their own copy of the editor's harmonic list and take it again only when it changes. They queue a harmonics update only while their page shows, so hidden graphs do no needless work. I'll still need to check that this gating doesn't hold back the editor-side state these tests read.

The header also needs a forward declaration of MenuButton and the map, string and initializer_list includes. The test file needs MenuButton, ViewTags, LayoutControls and COptionMenu. I should also check that kGraphMenuTag and the harmonics tags are exported from ViewTags under those names.